In the headless link, FillSlot builds its own link request field by field, repeating what Ask already does for the same slot, function, register range and value. Two copies of that setup can drift apart. FillSlot should issue exactly the request Ask issues, from one shared path, and still clean up its reply.

Today FillSlot fills a TLinkAsk by hand with slot, address_, func, startReg, count, value and the source tag "headless", passes it to com_->Ask, and hands the reply to DeleteWhenFinished. Ask takes the same arguments and returns a std::unique_ptr<TLinkReply>, so it probably builds the same request. I still need to read Ask's body to confirm it sets address_ and the "headless" source in the same way. If it does, FillSlot can call Ask and pass the released pointer to DeleteWhenFinished, which then owns it as before. I prefer this to pulling out a third helper that fills a TLinkAsk, because Ask is already the public entry point.

Neither version checks com_ before the call, so nothing changes there. I should check that DeleteWhenFinished copes with a null pointer if Ask can return an empty one. A test should pin down that a FillSlot request reaches the port with the same address, function, range, value and source tag as one made through Ask, and that the reply is freed once it finishes.